Three details of how a capture file is opened and closed need correcting. The record length stored at close should be the one measured by the second appended record, not the first. A header missing an element should be reported in plain words rather than with the generic object-not-set text. The stream table should survive from one file to the next.

In Append_Compressed_RGB_Frame, measured_record_length_ is set inside the first-record branch, next to record_length_. What the close should store is the length measured by the second record. I am moving that assignment to its own test on m_RGB_frames_appended == 2. record_length_ and the header's RGB_Sample_Size stay tied to the first record. The edge case is a segment with a single record: Reset_Open_State zeroes measured_record_length_, so it stays 0 there, and the old comment claiming otherwise has to go.

Read_Opened_Header currently returns e.Description() when it catches Err_Object_Not_Set. That text is "Object variable or With block variable not set", which says nothing useful to whoever opens the file. It should return a fixed sentence saying the header lacks an element the frames need. Other error numbers are still rethrown.

Reset_Open_State also clears stream_table_, but the table is meant to be kept across files, since a kd3 opening leaves it as it is. So I am dropping that reset.

Tests should check that the record length stored at close comes from the second record, and the new message for a header that is missing an element.